When an error with a long chain of causes is sent, the sender writes every cause into the message however deep the chain goes. The receiver follows only a bounded number of nested images and silently drops the rest. The receiver cannot tell that causes went missing, and the sender spends work and message size on images that will be thrown away. Sender and receiver should stop at the same depth. A chain cut at that depth should end in one extra, clearly worded error saying the rest was not carried. The result should be the same whichever side made the cut.

Today `JexTIELoadException` walks `error.Cause()` to the end with no bound and pushes every link into `chain`. It then builds the images innermost first, so each encoding lands in item `kTieItemCause` of the level above. On the other side, `ImageChain` stops at `kMaxImageDepth` levels: it breaks when the level count reaches that limit and leaves whatever cause remains unread. The two sides disagree. The sender's work past the limit is wasted, and the receiver's truncation leaves no trace in the unloaded chain. A hostile or buggy peer can also send an arbitrarily deep image, and today the receiver just cuts it quietly.

I want both sides to share one rule. The sender loads at most `kMaxImageDepth` errors. If a link remains after that, it puts one extra image where the next cause would go, a cut mark with its own code name and a text built from `kMaxImageDepth`. The receiver keeps at most `kMaxImageDepth` levels. If the last one kept still holds a cause, the receiver appends its own cut mark instead of decoding further. A single helper builds the mark for both paths, so the name and text cannot drift apart.

A simpler option would be for the receiver to unload the sender's mark as an ordinary 33rd image. That would only work for cooperative senders. For a deep image from elsewhere, the receiver would still need its own mark. Having the receiver always substitute its own mark covers both cases and gives identical output.

Some boundaries need checking. A chain of exactly `kMaxImageDepth` errors produces that many images. The innermost has no cause, so no mark appears on either side. With one error more, the sender writes `kMaxImageDepth + 1` images. The receiver keeps `kMaxImageDepth` of them, sees that the last still has a cause, and marks. A chain of 40 gives the same depth and the same result. If encoding the mark fails, I free `below` and the chain ends at the limit with no mark; that is the best I can do there. Inside `ImageChain`, the mark has to live in a member so that the pointer pushed into `levels_` stays valid for the object's lifetime. The per-error load trace currently sits in `LoadOne`. I will move it into `JexTIELoadException` as a loop over `chain`, outermost first, using each link's `CodeName`. The mark is not a real loaded error, so it does not appear in the trace. The header comments about item 58, `JexTIELoadException` and `JexTIEUnloadException` also need to describe the shared bound and the mark.

Tests should pin down the following:
- A hostile image 10000 deep unloads, in both modes, to exactly `kMaxImageDepth` errors plus the mark, with the expected name and text (mode 1 also has the target's own head).
- A local round trip for lengths 1, `kMaxImageDepth`, `kMaxImageDepth + 1` and 40 checks the image depth the sender writes.
- The same round trip checks that the receiver keeps the outermost errors in order, with the mark only when the chain was longer than the limit.